The test sources, including the hostile-reply helpers for the hardening tests, don't follow the project's formatting rules. Some lines run past the column limit, includes are out of order within their blocks, and short case labels sit on one line with their return. This makes every later edit drag in unrelated whitespace churn and obscures real changes in review. The wanted outcome is test code that already matches what the project's formatter produces, with no change in what any test sends, expects or checks.

Right now `responseHead` and `listAnswer` each have a line well past the column limit. `<QByteArray>` sits ahead of the POSIX socket headers in the first include block. Sibling test files have the same problems: includes out of order, long expressions on one line, `case X: return ...;` squeezed onto a single line. Nothing here is a functional bug. The code simply drifted from the formatter's output. So I would rather run the configured formatter over the test tree and accept its output than re-wrap lines by eye. Hand edits would only drift again, and a formatter pass can be repeated with the same result.

The one place this could change behaviour is in string literals that get split into adjacent pieces. The invalid UTF-8 payload in `invalidUtf8Names` is built from hex escapes such as `\xC0\xAF`. If a split lands right after a hex escape and the next piece begins with a hex digit, the bytes would not come out the same, because each piece ends its escape at its own quote. So I want to confirm the concatenated bytes match exactly. The same goes for the detail request literal that breaks inside `Content-Length: 14`. Its byte count has to stay 14 so the recorded request and the body length still agree. Include reordering should be harmless if each header is self-contained, but I'll check that nothing relied on `<QByteArray>` coming first.

No new test is needed. The existing hardening, web access and catalogue reload suites should pass unchanged, since every request, reply and expectation is meant to stay byte-for-byte identical. Running the formatter a second time should produce no further edits, which shows the tree is now stable.